The confirmation prompt can be made unseen without being covered. A client can set a window opacity on the prompt, or on its window manager frame, and a compositing manager will draw it faint or invisible, yet a click on it still counts once the usual wait is over. The prompt should treat any opacity below full as hiding it, and wait again once the opacity is taken off. Separately, when vemra-confirm or vemra-app starts where no session bus is named, a bus gets started for the display and is left running after the program ends. It should not be.

The stack watcher behind the prompt already counts several things as hiding it: a window over part of it, a shape of it or its frame that leaves part out, too small a size, being reparented into a client's window, or being unmapped. Any of these makes the window hidden, and undoing one, or moving the prompt, starts the wait over. Opacity is missing from that list. The watcher holds only shapes and stacks for the window and its frame, so a `_NET_WM_WINDOW_OPACITY` of zero leaves `hidden()` false while the compositor draws nothing there.

I'll add an opacity flag to each watched parent next to the shape fields. To keep it current I select property-change events on every watched window except the root, which stays on structure notify. Each parent's opacity is read when the tree is read, because the property may have been set before the window was mapped. A property change on a watched window should count as a reshape, so the wait restarts the same way it does when a shape is taken off. The property is read as compositing managers read it: absent, or one 32-bit cardinal equal to 0xffffffff, counts as opaque. Any other type, format or length counts as not known, and the comment on `hidden()` already says whatever is not known is taken for hidden. I could instead check whether a compositing manager is running and ignore opacity when none is. That adds another moving part, and one can start at any time, so I would rather treat less than full as hidden every time. The watcher has to intern the atom. If that fails it should not watch at all, which leaves the prompt hidden instead of quietly ignoring opacity.

For the tests, the existing table in `WhatHidesOrMovesThePromptMakesItWaitAgain` gets a `clear(ofTheFrame, value)` setup and an `opaque` undo. The edge I most want to pin is 0xfffffffe on the frame with the click made long after, which should still not allow. That shows "less than full" is exact and that the frame counts, not just the prompt's own window. Then opacity 0 on the prompt is taken off while a click is made, and should not allow. Last, clicks once the wait after removal is over should allow again. The header comment on the test grows to list opacity among what hides the prompt.

The second problem has a different cause. With no session bus address in the environment, as on a bare display, the toolkit gets a bus launched for that display, and that bus outlives the process. I'll call a small platform helper just before `QApplication` is built in both mains. In vemra-app it has to come after `XDG_RUNTIME_DIR` is set, because the libraries look there. I still need to check how the helper behaves when a bus address is already given, so that a real desktop session is left alone.

The new test, `NoSessionBusOutlivesAProgram`, runs under a `Subreaper`, so anything the program leaves behind becomes a child of the test process. For each program it starts the installed binary and waits until a window appears, by which point the bus setup has happened. It then ends the program, with Escape for the prompt and SIGTERM for the app, and waits for it. Any remaining descendant whose name starts with "dbus-" is reported with its command line and then killed, so one failure does not leak into later tests.